Two desktop test suites each have their own private helper for starting the app with a recording port. Only the window tests' copy waits for the main window to be exposed; the plot tests' copy skips that wait. Window-dependent plot tests can therefore behave unlike the window tests. Both suites should start the app the same way.

Today DesktopWindowsTest and DesktopPlotTest each define a private Start member. Each one sets the port, calls InitInstance with {"talvor"}, and returns main_frame(), or null when startup fails. The windows version also calls QTest::qWaitForWindowExposed on the main frame and warns if the window is not exposed. The plot version omits that wait. The drift is the real problem: the next suite to copy one of them picks whichever version it happens to find. I'll move a single StartApp into the shared test header next to RecordingPort and MentionsFile, since both suites already include that header. I'll keep the exposure wait and its explanatory comment so the plot tests get it too.

The header then needs QTest, main_frame.h and talvor_app.h so it can see CMainFrame and CTalvorApp. Both suites drop their member and add a using declaration for StartApp. Behaviour should otherwise stay the same: a null return still falls to the plot tests' own checks, while the window tests use the frame without checking it. The plot suite's existing runs double as the test that the added wait does no harm.